The wall list and the current position currently live as loose fields on the shared application state. Tests and settings code read and write them directly, through m_walls and m_currentWall, and the application checks m_state.walls.empty(). Nothing owns the current index, so any code can set it to any value, and keeping previews and selection consistent depends on every caller behaving. The collection should own the wall list and the current position. Loading and saving settings should go through it, and tests should set and check the position the way the application does.

Right now the settings loader and saver take the state and the scheduler, but not the collection. loadSetting restores the current wall index by writing into the state. The tests then check that index through the fixture's m_currentWall alias, and they set it directly before a round trip. The Settings fixture builds its own Collection from m_state and hands it to the ChangeScheduler. The Navigation fixture does the same. So the collection already exists next to the state, but the index it works on belongs to someone else.

The cause is that ownership is split. Collection navigates, sets wallpapers and empties itself, yet the list and the cursor sit in a plain struct. Anything with that struct can move the cursor without the collection noticing. Preview teardown is a free function on the state, clearPreview(m_state). Cache idleness is a state flag. I want the collection to hold the walls and the current index, with a narrow way in from outside.

That means loadSetting and saveSetting need the collection as a parameter, between the state and the scheduler. Through it they can restore and read the current index. In the tests, m_currentWall = 17 becomes m_collection.restoreCurrent(17). Direct reads become a fixture helper, currentWall(), and m_walls becomes walls(). I could have the settings code reach the collection through the scheduler, since ChangeScheduler already holds one. That would hide a dependency the loader really has, so I'd rather pass it explicitly. Each fixture currently declares its own m_collection. I'm removing those, because the collection should now come from the shared base fixture, probably TempHome, next to the helpers. Its declaration has to come before m_timers, since m_timers is built from m_collection. I still need to check that order.

Other code has to follow. Application passes m_collection to loadSetting and saveSetting. startupChange uses m_collection.empty(), count() and current(), and when the collection is not empty and changeWithStart is set it calls restoreCurrent with a random index. Preview clearing moves to m_collection.dropAllPreviews(), and there is a new previewChanged signal connected to MainWindow::showPreview. PictureManager now takes the collection. The idle check in finishManagerCycle asks m_cache.idle() instead of a state flag. The navigation and thumbnail tests change the same way as this file.

Edge cases include the malformed-settings path. A bad stored index must still leave currentWall() at 0, as it does now. I also need to know whether restoreCurrent clamps or stores its value as given. The empty-collection navigation test sets 2 on an empty collection and expects 2 to remain. That only works if restoreCurrent stores the value without checking it against the count, so it should not validate. The round trip relies on the same behaviour, because it restores 17 with no walls loaded in the settings fixture.

For the tests, the existing ones should keep asserting the same values through the new access paths. First start gives index 0. A full round trip preserves 17. Malformed values fall back to 0. Centring on the primary screen still gives the same coordinates when the collection is passed along. This shows that passing the collection changes only where the cursor lives, not what is stored.